Searching articles for text contained anywhere in the number or description is slow on large article tables, and slowest when the text is only one or two characters long. Such a search reads the first 20,000 articles of the list order as whole rows, with every description line, before it keeps the matches. The search should answer from the order's index wherever the searched column is held there, and should read far fewer rows when it searches all description lines. The hits and their order must stay as they are, and a search that finds nothing must still return an empty list.

Today `partRows` sends a contains part through `hitsAmongFirstSql`. Its inner query takes the Top `kFirstArticles` (20,000) articles in the part's order. It selects `kListColumns` and every further line from `kAllLines`. The outer query applies the contains condition, sorts again by `orderSql(part.order)` and keeps the Top `search.limit`. If that gives enough rows, or the part has no trigram `narrowing` because the text is shorter than `kTrigram`, the result is returned. Otherwise `allHitsSql` searches through the trigram index.

The cost sits in the inner query. It asks for the list columns and all description lines, so the engine has to fetch each of the 20,000 rows even when the condition only looks at `Artikelnummer` or `Bezeichnung1`, and those are already in the order's index. The outer ORDER BY makes it worse, because it sorts every hit before taking the first few.

My plan is to narrow the inner query to `[ID]` plus the searched columns. To know those columns, `Part` needs to carry them, so `containsAny` will record its `columns` and `startsWith` will leave the list empty. The outer query returns only keys and drops its ORDER BY. It relies on the derived table keeping its order and stops at the limit. The list columns then come from a second query on `[ID] IN (...)`, which reads at most `search.limit` rows. For this to be index-only, the order's index must hold the key. The upgrade step that builds `IDX_Artikel_Artikelnummer` and `IDX_Artikel_Bezeichnung1` gets `ID` as its last column for that reason. The benchmark should run VACUUM ANALYZE on the server so that PostgreSQL's visibility map lets it use index-only scans.

When a part searches several columns, the search covers all description lines, and the further lines are not in any index. Each article read then means reading its row. For that case I read only `kFirstArticlesRead` (2,000) articles instead of 20,000. I choose between the two by whether `part.columns` has exactly one entry. That matches how the fields are split, but it assumes every single-column contains search uses a column that its order's index holds. That is worth a check. The header comment of `searchArticles` should state the 20,000 and 2,000 bounds for texts too short for the trigram index.

There are edge cases. If no keys are found, I must not build `IN ()`, which is invalid SQL, so where the found hits are returned, an empty id list returns an empty vector instead of the key lookup. Otherwise the fall-through is unchanged: short texts or a full list return what was found, and longer texts with too few hits go to `allHitsSql`. One concern is that the key lookup has no ORDER BY, so its rows come back in whatever order the engine picks. I still need to check whether the caller sorts the rows it merges from the parts. If it does not, the lookup's result has to be put back into the order of `ids`.

Tests should pin several things down. A one- or two-character search on number and on description must return the same hits, in the same order, as before within the first 20,000 articles. An all-lines search must be limited to the first 2,000. A search with no hits must return an empty list without an error. A longer text with few hits among the first articles must still reach the trigram path, and a filter by group or supplier must still apply in the inner query.